Several test files carry their own word-for-word copies of the same helpers. The detail-sheet command-line test and the contract-sheet test each define a result struct, a function that runs the program, and a PDF-to-text reader. Other sheet tests repeat the PDF reader and a rectangle-containment check. When any of these needs a fix, such as a timeout, the blank-character substitution for NanumGothic or how a crash is reported, every copy has to be found and edited in step. I want one shared definition of each helper that all these tests use, with the tests behaving exactly as they do now.

Right now this test defines, in its anonymous namespace, a small Result struct with an exit code defaulting to -1 and the standard-error text. It also defines runProgram and pdfText. runProgram starts the program named by the DOMORA_PROGRAM environment variable with the system environment. It waits up to 60000 ms, returns an empty Result on timeout, and reports -1 when the exit is not normal. pdfText runs pdftotext with -layout into standard output, waits 30000 ms, and replaces QChar(1) with a space because NanumGothic produces those blanks. The contract-sheet test has byte-identical copies of all three. At least three more sheet tests repeat pdfText, and two of them also repeat an inside() rectangle check with a 0.01 tolerance.

The problem is duplication, not behaviour. Each copy is private to its test, so a change to the pdftotext invocation or the QChar(1) substitution has to be made in several places and can silently drift. I plan to move these helpers into the existing support area, next to scripted_env. The tests already include from there, so it is the natural home.

I'll split them in two. Process running goes into a program_run header exposing runProgram and a renamed result type. Text and geometry checks go into a sheet_checks header with pdfText and inside. The split matters because some tests only read PDFs or check rectangles and never launch the program. Those tests should include only sheet_checks and not pick up a process-running helper. The two command-line tests include both headers.

I'm renaming Result to ProgramResult. A bare name like Result in a shared header invites collisions in any test that has its own Result, and the longer name says what it holds. That means every declaration in this file changes from Result to ProgramResult. The fields keep the same names, exitCode and err, so the assertions themselves stay as they are. The helpers were in anonymous namespaces before, so the shared versions need the same signatures. Once the local definitions go, the calls resolve to them with no other edits. I also need to make sure the new headers are reachable from the test include path and that any needed source file is built into each test target. That still needs a look in the build files.

The semantics must carry over exactly: the 60000 ms and 30000 ms waits, -1 for a timeout or abnormal exit, stderr read as UTF-8, and the QChar(1) replacement. Several assertions depend on them. One counts "***-****-****" six times in the masked detail sheet. Others check Korean titles such as "매수관리상세정보". Others expect exit code 1 along with specific stderr messages like "데이터 폴더가 없습니다". A change in how the blanks are replaced would change those counts and matches. The QProcess include stays in this file for now. Removing it is a separate tidy-up once nothing local needs it.

For verification, the existing tests are the specification. This test and the contract test should pass unchanged on the shared helpers, as should the sheet tests that only used pdfText and inside. A compile failure from a leftover duplicate definition or a missing include would be the main risk. I'll build every affected test target, not just this one.